The drawn-network store-mark test checks 600 random networks. Under sanitizer builds each check runs roughly a hundred times slower, so this one test takes far too long there. Sanitized runs should draw fewer networks, while ordinary builds keep the full count.

DrawnNetworksAnswerAsWithoutReduction seeds oracle::Random with 37 and loops a fixed 600 times. Each pass draws a network and its properties, then checks the reductions against the unreduced search within a budget of 100000 successors. Under sanitizers that cost grows about a hundredfold, which makes this the slow test. I want the count to depend on the build. A small header under tests with a compile-time flag saying whether a sanitizer is active seems right, so other slow tests can use it later. The header still has to be written. It probably needs to detect ASan/UBSan from compiler macros or from a definition the build passes in, and that is worth checking.

I choose 60 networks when sanitized and keep 600 otherwise. The seed stays 37, so the sanitized run checks the first 60 networks of the same sequence, and a failure there also reproduces in an ordinary build. I leave the per-check budget alone, because lowering it would change the verdicts and not only the run time. I also extend the comment above the test to explain why the count differs.